The VPN/WAN test file's dynamic DNS test checks two things together. One is module behaviour: names, duplicates, port checks, the updater and its status. The other is how submitted form queries turn into stored record lines. The form-line part is being checked together with the other modules' form handling elsewhere. That makes the copy here a duplicate that has to be updated twice. The dynamic DNS test should keep only its behavioural checks and say where form lines are covered. The file's opening comment should describe what the file now covers.

Right now Ddns.NamesDuplicatesFormsAndStatus clears the kDdns file with box.write. It then runs two queries through submit_form and cgiParam. One is a provider 2 query with a password containing a space and a fixed wan_ip. The other is a provider 8 query that selects WAN2. Each query is added through m->add, and the test compares the first data line with the expected text, such as the quoted "p w" and the ^o^ placeholders. Afterwards it resets the form with submit_form({}). This is the one place in the test where form parsing is tied to the stored line format.

I want these form-line checks to live with the other form checks, probably in a NatForms test, so that one place defines how every module's forms are parsed and written. Keeping a second copy here means two sets of expected strings for the same behaviour, and they can drift apart. I am deleting the whole block, including the box.write reset and the closing submit_form({}), instead of trimming it, so that no form state is left behind for the rest of the test. I still need to check that the later slot calls (command, restorebyinterface, dynamicIPup) and the status checks do not depend on the file contents or form state the block left behind. From what I can tell they use only a marker pointer.

The test comment changes to list what remains and to point to NatForms for form lines. The file header now says it covers the hostile values of every module's forms, which must stay one argument. It no longer speaks of values that must stay one argument or one line. Before relying on that, I should confirm that NatForms really covers both DDNS cases, the quoted space-containing password and the placeholder line for provider 8.